Binary expressions currently cost one parser rule level for every precedence level an operand passes through. Flat chains of binary operators should parse without this per-level recursion. The nesting limit and its fatal overflow message must keep working across nested parses.

Right now the rule-nesting counter `ruleDepth` lives in this file's anonymous namespace. `RuleGuard::deeper` and the destructor are defined out of line here. `deeper` bumps both the guard's own count and the global one. Past `kMaxRuleNesting` it prints "attrib/AST stack overflow", resets the counter and calls `c_exit`. I'm replacing the per-level `binaryLevel`/`pres10` recursion with a single chain parser. That parser takes a level with `deeper` every so many operators and must hand levels back as it reduces, as a returning nested rule would. It therefore needs to touch the shared counter from the header. A `release` that reached this file through a call would just push the hidden counter further out of reach.

So I'm moving the counter into the header as an inline variable and making `deeper`, `release` and the destructor inline. Only the fatal path stays here, as a `[[noreturn]]` function that still prints the same message, zeroes the counter and exits. `release` must lower both `levels_` and the global counter, otherwise the destructor subtracts twice. Tests should check three things: a long flat operator chain parses, deep parenthesised nesting still hits the overflow message, and the counter returns to zero after a normal parse.